The dump command's tests are split into small cases that each run the command separately and repeat the same setup. Checking that dump leaves the saved file untouched gets its own test, and so does checking that --disable without --mask is a usage error. The suite should be tidier. Each behaviour should be checked inside the test that already runs the matching command, with test names that say everything the test covers. Coverage must stay exactly the same: same outputs, same exit status, same untouched file.

Today DumpCommandTest has four cases. PrintsTheImageWithItsDerivedFieldsPrepared runs "dump path" and checks the status, an empty err and the exact hex output. LeavesTheSavedValuesAsTheyWere reads small.cfg with FileBytes, runs dump again, asserts status 0 and compares the bytes. MaskShowsTheEnabledItemsBits checks the --mask output with and without --disable "Serial,#2". DisableWithoutMaskIsAUsageError expects status 2 and empty out. The second and fourth cases mostly repeat work the first and third already do, and this same consolidation is happening across the CLI test files.

I'll take the snapshot of small.cfg at the start of the first test, before running dump. After the output checks I'll compare the file bytes to the snapshot. The snapshot has to come before the run, or the check means nothing. The standalone ASSERT_EQ on status becomes unnecessary, since EXPECT_EQ(output.status, 0) already covers it. I'll rename the test to PrintsTheImageWithItsDerivedFieldsPreparedAndLeavesTheSavedValues so the name still says what it checks. I'm keeping EXPECT rather than ASSERT on status so that one failure still reports the later checks.

The usage-error check moves to the end of the mask test, which becomes MaskShowsTheEnabledItemsBitsAndDisableNeedsIt. It uses a separately named result, withoutMask, so it doesn't clash with the inline Run calls above it. The argument order stays the same, with --disable after the path, and the expectations stay status 2 and empty out. No production code changes. What the tests must still pin down is unchanged: the exact dump and mask bytes, that --disable zeroes the disabled items' bytes in the mask, that dump doesn't write small.cfg, and that --disable without --mask exits 2 with nothing on stdout.